kxpack build should add a generated uninstaller to a package whose folder has none at its top. That uninstaller needs to carry its own data with the same trailer layout as the installer package. Existing packages must come out byte-for-byte unchanged.

Today Trailer builds the trailer by hand into a fresh Bytes. It reserves kTrailerSize and writes iIniFileLen and nZipLen with PutU32. It copies the title bytes, capped at kTitleFieldSize - 1 so at least one zero follows. It zero-fills up to kTrailerSize - PACKAGE_MAGIC_SIZE and appends the magic. The uninstaller writer has to produce the same layout behind the list it appends to the uninstaller stub. Its product name may not sit in a std::string. If I copy these lines there, the two layouts will drift apart.

So I am moving the layout into one routine in uninstalllist.h. It appends to an existing buffer and takes the title as a pointer and a length. Trailer becomes a thin wrapper that passes titleBytes.data() and titleBytes.size(), and the <algorithm> include goes with the std::min call. The shared routine must keep the exact truncation, the zero padding and the magic placement. A test should pin down several things. Trailer output must be exactly kTrailerSize bytes and match the old bytes for an empty title, a short title and an overlong one. The magic must sit at the end, and the last title byte must stay zero. A generated uninstaller's list must also read back.